There is no way to take a networked rollback session and reproduce it offline. When a versus match desyncs or misbehaves, we can't replay what either player saw. Each side should be able to save a log of its session's confirmed inputs. Feeding that log to the headless versus runner should reproduce the same final game state, so sessions can be debugged and compared after the fact.

The rollback tests already drive two sides through simulated links with latency, jitter and loss, and they check that corrupted state is caught by the checksums. Nothing yet turns a session's history into something the headless binary can run. I need a writer for each session that emits the script format the binary already takes through `--script`, and it should return how many frames it wrote. Writing from the session's confirmed input history is more direct than trying to rebuild inputs from frame state, because rollback can resimulate frames, and only confirmed inputs are final. The helpers for running the binary and for turning state into JSON are probably reusable from the app tests, so I'll include those rather than duplicate them.

The test should play a lossy, jittery link, then for each seat write `player1.txt` and `player2.txt` and require at least `kFrames` frames. It then runs `KRAVOLT_BIN --headless --versus --script … --frames kFrames --dump -` and compares the dumped JSON with `StateJson` of that side's form at `kFrames`. The music entry has to be dropped from both sides before comparing. Its mode follows the audio device, and the in-process sessions don't have one, so leaving it in would fail for reasons unrelated to the inputs. The temporary directory is removed afterwards.